When a name is dropped on the window or given on the command line and it is neither an audio file we take nor a folder, the dialog drops it without a word. A mistyped or missing file simply never appears in the list. The status line should say which name was not added and why, the way the command line tool reports it. Arguments whose bytes are not valid text should still be added. A folder given as "." or ".." should be walked. The count of earlier outputs left out should not grow when the same folder is walked twice in one batch.

Today `MainDialog::Find` collects a `WalkReport` for each path. From it, it keeps only a running count of earlier outputs in `earlierOutputsLeftOut_` and the unreadable folders. `AddPath` does nothing for a path it classes as `PathClass::Ignored`, so there is nothing to report. Because the earlier outputs are only counted, walking overlapping or repeated folders in one batch counts the same file more than once. Command line arguments also go through `QApplication::arguments()` and back through `QFile::encodeName`, which probably loses names that are not valid text.

I want the walk to put the ignored path itself into the report, with a reason from one shared helper. The reasons are: no such file (or why it cannot be reached), an unsupported extension, a "." or ".." folder, or not a regular file. The dialog can then carry those pairs for the batch and reset them with the other batch state. For earlier outputs I record the file names and keep them in a set, so the status counts distinct files. `StatusText` shows one name in full as "not added: name (why)". For several it shows the count plus the first one with its reason, so the line stays short. Names are bytes, so I decode them with `QFile::decodeName` for display.

`QueueArguments` should take the raw `argv` bytes instead of a `QStringList`. A directory whose normalised last part is "." or ".." is made absolute first, because a walk leaves entries of those names out, and trailing slashes are trimmed. The main entry point and the header change with it.

The test should pass a Latin-1 file name, a ".." run from a nested folder that holds c.wav, and a missing file. It should check that four rows appear and that the status ends with the missing path and "no such file or directory".